Renaming a food in the editor currently cuts it off from its records in the side tables: its unmeasured-value marks and, now that foods can come from CIQUAL, its origin. Those records name the food, so a rename should carry them along. Foods added from the CIQUAL table should also pass the same name, category and value checks as foods typed in by hand.

Today the stateChanged handler of the food editor only clears m_modifie and m_tapes, so by the time the food is written it no longer knows what name the record bore before editing. The side tables of unmeasured values and of origins name the food (an origin record applies only to the food with both its number and its name). A rename therefore leaves their records pointing at a name that no longer exists. I plan to take the handler's State argument and, when editing begins on a stored record, keep its current name in a new m_nomStocke, cleared in every other state. When writing, a name that differs from it means the side-table records get renamed too. An inserted food has no stored name, so nothing is carried for it. The window's origin line probably also needs to reread the origins file after a write.

For the CIQUAL import, which adds records straight to the Food table, I'll turn erreurAliment into a static overload that takes a const Table&. The existing const member then just forwards m_t, so the checks stay identical and there is one copy of them. The checks must keep using the table's current row to exclude the food itself when looking for a clashing name. Tests should show that a rename keeps the food's unmeasured marks and its origin. They should also show that a CIQUAL add with a duplicate or empty name is refused and leaves the Food table and both side tables unchanged.